When checking a row, the place is treated as a cadastral code by one rule. The birthplace lookup uses a different rule, so the two can disagree on what counts as a code. When they do, the row's province is appended to a code, or left off a place name. Both should use the same definition, so rows give the same verdict as a single entry.

Right now `checkRow` has its own local `isCadastralCode`. It trims the text and requires exactly four characters: an ASCII letter in either case followed by three digits. If the place is not a code by that test, a province is given and the place has no parenthesis, it appends " (PROVINCE)" to `luogo`. The birthplace resolver, though, upper-cases a lowercase first letter and then defers to `municipality::isCadastralCode`. That check probably has its own, likely stricter, view of which letters and digits are valid. So a four-character place one test accepts and the other rejects takes two paths. It either goes to the resolver as a bare string that is resolved by name, or as a code carrying a stray province suffix.

Rather than tweak the row checker's copy to match, I'll move the resolver's test out of its anonymous namespace and declare it in the birthplace header. Both callers then share one definition. I'll also make it trim internally, because `checkRow` passes `row.place` untrimmed, while `resolveBirthplace` already trims and is unaffected. I'll name it for what it checks, a code as typed, to keep it apart from the municipality-level check. Tests should pin down three cases: a lowercase code with surrounding blanks gets no province appended; a four-character string the old row test accepted but the municipality check rejects now gets the province; and the verdicts of `checkRow` and `resolveBirthplace` agree.